When the data folder named for the program does not exist, it can never be set up. The user agrees to create the database, and creation then fails with "Could not create course database, program cancelled." A missing folder, even one several levels deep, should be made when the user says Yes, so that init and first start work. Saying No must still leave nothing on disk.

Today openDatabase asks the create question and, on Yes, calls createTables straight away. When the folder is missing, the table files cannot be written, so the user gets the failure message and the program ends with exit code 2. The current test pins exactly that, and the CLI init test even insists that the named folder is never made. The fix is to call fs::create_directories on dataDir_ only on the Yes branch, just before the tables are created. That also covers nested paths like "nowhere/deeper/". I do this instead of making the folder up front because a No answer, or any run that ends early, must not leave an empty directory behind.

This interacts with the writer lock. The first attempt to take it, on a folder that doesn't exist yet, has nothing to lock, so I try again right after making the folder. The test should check several things. A No run creates nothing under "nowhere". A Yes run on "nowhere/deeper/" returns Created, produces Scores.cdx, and leaves writerLockHeld() true. The CLI init test needs the matching update: exit 0 and the files present.